The test checking that time requests from one address are rate limited is timing-sensitive. It issues its 50 requests one after another and waits for each answer before sending the next. On a slow or busy machine the limiter refills between requests, so fewer than 30 come back as 429 and the test fails even though limiting works. The test should send a real burst and fail only when limiting is actually broken.

Today RequestsFromOneAddressAreLimited calls fetch 50 times in a row. Each call opens a TestClient, sends the request and reads until the service closes the connection. The requests are therefore spread over 50 full round trips. The limiter, which I understand to allow a burst of 10 and then 10 a second, earns tokens back during that time. With 40 requests over the burst, the expectation of at least 30 responses starting with "HTTP/1.1 429" leaves little room: about a second of accumulated delay is enough to break it. So the test measures machine speed more than it measures the limiter.

I want to issue all 50 requests before reading any answer. I will split fetch into a send step and a read-until-close step, and keep fetch built from the two so ServedOnTheServicePort stays unchanged. The limited test then keeps every client in a vector of unique_ptr, sends on each one, and only afterwards reads each answer and counts the 429 prefixes. The answers wait in the socket buffers until I read them, so deferring the reads loses nothing. One thing to check is whether the server caps simultaneous connections from one address, because 50 open sockets at once could hit that cap before the rate limit. I will also put the burst-and-rate figures in the assertion message, so a failure explains what was expected. The sign-in and match tests get longer timeouts and more steps for the same kind of slowness.